Screen-reader players of this ball game have a hard time today. A new or loaded game goes unannounced, and the focus does not move to the board. A reader's press on a cell can land in the middle of a turn that is still playing. Moving up or down reads out a whole row. There is also no quick way to hear the current row or column, the score, the next colours, or where the balls are.

What is wanted: games are announced when they begin, presses are refused while a turn plays, and a set of reading keys on the board speaks these summaries on demand.

Right now FormAccessibility tells the reader about a cell press only after it has happened, through AfterCellClick. AfterCommand raises name changes without knowing which command ran, and RaiseChanges returns nothing. A reader's press action goes straight to the cell, so it can start a second turn while one is still being played. I'll add a flag that is set by BeforeCellClick and cleared in AfterCellClick, exposed as TurnPlaying. Presses are then checked against it, presumably inside the shared MayPressNow/PressLater helpers, which also refuse presses behind a modal dialog.

AfterCommand will take the command id, so it can tell a new game from a load and speak the game type, the score for a loaded game, and the balls. Long ball lists get a count instead, plus a hint that B lists them. After that it gives the board the focus, unless the player had moved focus elsewhere. RaiseChanges returning whether any cell changed lets callers decide what to announce.

Reading keys get two pieces. ReadingFor returns the text and stays testable. ReadKey speaks it, and for C it speaks the cursor cell. The test should pin the texts for R, V, B and S, an empty string for other keys, and presses ignored while a turn plays or a modal dialog is open.